A calibration run on the AoA view can produce wrong anchor offsets or count data that the anchor never sent. If a log is being replayed while a run is open, the replayed getcfg reply is taken as this anchor's offsets, and replayed tag lines count as measurements. Lines whose phase or distance is missing count as zeros. At far ranges, the written range offset can be a millimetre off. A run should read only the live anchor and count only live, complete measurements of the chosen tag. The offsets it writes should be exact to the millimetre.

Today a run's progress lives in three booleans in m_calibration: readingOffsets, calibrationStart and offsetsZeroed. The timer is started or stopped by hand in on_pushButton_calibration_clicked, anchorOffsetsRead, calibrationTimeout, positionShown, finishCalibration and endCalibration. The combinations are meant to form three states: no run, waiting for the getcfg reply, and counting with the offsets at zero. Nothing enforces that. Every site has to clear the right flags and restart the timer with the right interval, kTickMs while reading and stallMs while counting. I want to add conditions to the reading and counting paths, so I first replace the flags with one phase field, Idle, ReadingOffsets or Counting. Every change of state then goes through one function, which sets the phase and starts or stops the timer for it. That function must tolerate a null m_calibrationTimer, as the old guarded calls did.

The restore rule becomes simpler under this scheme. A run owes the anchor its earlier offsets exactly while it is Counting, so endCalibration decides whether to restore from the phase before it goes Idle. finishCalibration no longer stops the run before it checks that the result fits. If the result is refused, the phase is still Counting, and the end path writes the earlier offsets back, as offsetsZeroed used to ensure. Only when the result is accepted does the run go Idle, just before sendOffsets, so that nothing is owed. calibrationDone stays true while finishing, so no further measurement is counted in between. Pressing the button during Counting resends zero offsets and restarts the wait. Pressing it while reading asks again with fresh tries. closeEvent only needs "a run is in progress", so I add a small calibrationStart() accessor for that in place of the old calibrating().

The first real fault is replayed input. Upgrade::replayedInput() probably reports whether the bytes being handled come from a log, and it still needs a look to confirm that it is set around the parsing that calls back into the view. anchorOffsetsRead must ignore a reply while that holds, because it is an earlier anchor's answer. positionShown must not count such measurements.

The second fault is incomplete lines. The parser reads a missing or non-numeric "P" or "D" as 0, and a zero phase at a zero range would be counted. The parser therefore sets a flag on hw when the phase is not a number or the distance is not a whole number. The line is still shown, but positionShown refuses it.

The third fault is precision. selfdata.range is a float built from whole centimetres, so 40.01 m arrives as 40.0099983. Subtracting calibrationDistance from it puts the mean range error just below the whole millimetre, and the offset is truncated one short. I round both the range and the distance to centimetres and take the difference of those. Rounding the mean afterwards would hide real sub-millimetre means, so I do it per sample. The comment on anchorOffset now names this source of near-whole values next to the radian round trip.

Tests should pin down several things. Rig start should wait for the Counting phase. A run fed measurements interleaved with another tag or with incomplete lines should still produce the right offsets. A far range should write its offset to the exact millimetre. A replay running beside a run should neither answer its read nor advance its count. A stalled, refused or closed run should still write the earlier offsets back.